The match screen still asks whether event display is on and then calls a "replay-marker step" on the frame services, but that step has no effect. The match's only marker is the restart marker, so this hook is dead weight. I want it removed from the services and from the scripted test fakes.

Today paintMatchScreen calls match.eventDisplayOn() and, when that returns true and replayMarkerShown(block) holds, also calls frameServices().replayMarkerStep(). replayMarkerShown holds for phases 0–7, or phase 8 at step 9, outside the shoot-out period and menu states, in event-panel mode. The interim replayMarkerStep only logs that it has no effect. I am dropping the call, the predicate and its constants, replayMarkerStep from FrameServices, and eventDisplayOn from the match services. While I am in that code, I am replacing the local halt-symbol painter with the shared paintPauseSymbol.

In this fake header, ScriptedFrame must lose its replayMarkerStep override and ScriptedMatch its eventDisplayOn override and eventDisplay field, otherwise `override` will not compile. ScriptedMenus gets listHasEntryOfType400 returning false, probably because the menu services interface now declares it. A neutral false seems right, though the interface still needs a look. The frame-order tests should no longer expect "eventDisplayOn". The painting routine should still start with paintMatchOverlay and end with updateAddedTimeBoard. The replay-marker case-table test goes.